Two problems sit in the GL render-state extension, and both break the advanced renderer's stencil and blend effects. First, a scene that asks for a blend factor of "zero" for alpha, or a stencil pass operation of "zero", has that request silently ignored. The state simply stays as it was, because GL_ZERO happens to be 0. Second, the screen-sized render targets cannot pass a stencil from one to another. A stencil written while drawing into one target is not seen while drawing into another target of the same size. Zero has to be honoured like any other state, and same-sized targets need to share a stencil.

The mapping functions taGLBlendFactor, taGLBlendOperation, taGLStencilOperation and taGLComparison return 0 for an engine number that has no GL value. The callers then treat a zero result as "not set". Examples are setSrcBlendAlpha's `if (const unsigned value = ...)`, the same test in setAlphaBlend, and the `m_alphaSource ? m_alphaSource : sourceRgb` fallbacks in applyAlphaBlend. The trouble is that GL_ZERO really is 0. It is a valid blend factor and a valid stencil operation, so the engine's "zero" factor and its "zero" stencil pass are dropped. The stored alpha members also start at 0, which is why "unset" and "zero" can't be told apart.

I'll add a sentinel, TA_GL_NO_STATE = 0xFFFFFFFF. No GL enum takes that value. I'll declare it in the header ahead of the class so that both the class's member initialisers and the free mapping functions can use it. All four mappings return it when a number is out of range. m_alphaSource, m_alphaDestination and m_alphaEquation start at it, and every check compares against it instead of testing truthiness. A different approach, such as returning an optional or a bool plus an out-value, would touch every caller's signature. The sentinel keeps the unsigned fields and the call shapes as they are. The stencil members already start at GL_KEEP and GL_ALWAYS, so I leave them alone. Any stencil setter that still tests for truthiness needs the same fix, and I'll go through those when I get to them. When applyAlphaBlend passes the stored members or the queried fallbacks to GL, it should cast them to GLenum.

For the stencil I'll add addRenderTargetWithSharedStencil to the extension interface. On GL it creates Irrlicht's render target and then swaps its depth attachment for a depth-stencil renderbuffer. That renderbuffer is kept once per size in m_sharedDepth. The buffers also go into m_depthBuffers, so they are freed alongside the own-depth buffers. A helper, attachDepthStencil, does the swap. If the frame buffer isn't complete afterwards, it removes the target and returns nullptr. The null driver just hands back Irrlicht's own target. The renderer manager calls the new method for targets that don't have their own depth, and falls back to plain addRenderTargetTexture when there is no extension.

The tests need to pin down several things. Setting source alpha to factor 0 must read back GL_BLEND_SRC_ALPHA as GL_ZERO. Stencil pass 2 must read back as GL_ZERO. setAlphaBlend with destination factor 0 must give GL_ZERO. Out-of-range numbers must still change nothing. For render targets, the tests should check that HalfScreen[0] and HalfScreen[2] share one depth attachment. They should also check that BackRTT and QuarterScreen targets report 8 stencil bits, as ShadowMap.1024 already does.